The OAuth sign-in windows (embedded and browser variants) get their captions and the empty-PIN message from a separate auth-text helper in the worker layer. Every other window reads its strings from the shared text catalogue. Because of this split, these strings cannot be translated or looked up the same way as the rest. The layout tables for these windows are also long, field-by-field listings that are hard to compare with other windows. Please have the auth windows use the catalogue for all their text, and keep their controls, positions, anchors, pictures and styling exactly as they are.

In the embedded window, layoutRows builds each control with full designated initializers: name, kind, place, anchors, and optional key, text, picture and set. The load-in-browser button, the PIN label and the submit button get their text from AuthText functions. emptyPinMessage returns AuthText::emptyPinEmbedded(). Only the Cancel button uses a catalogue key ("Module1.Cancel"), and it also carries a literal "Cancel" as fallback. So one window mixes two text sources. The same pattern appears in the browser variant.

My plan is a small builder scope with label, button, html, field and canvas helpers that take a name, a rect, an optional catalogue key, a picture and anchors, plus a chained set() for styling. Every string then becomes a catalogue key, and emptyPinMessage calls Text::get with the matching key. I prefer this to adding more functions to AuthText, because that would keep the second text source alive. I also prefer it to keeping the verbose initializers with keys filled in, because the tables would stay long and inconsistent between windows. Clang-format stays off around the table so each control fits on one line.

There are a few edge cases. Label1 used LT, and I now pass no anchors, so I must confirm the helper's default is LT. The Cancel row loses its literal fallback, so the catalogue must hold "Module1.Cancel", and the new auth keys must exist with the current wording. That includes separate embedded and browser empty-PIN messages, since the browser window needs its own. Once nothing includes worker/authtext.h, it can probably go, but that needs a look. Tests should check that the auth captions, the PIN label and both empty-PIN messages match the catalogue text. They should also check that Label1 is still bold and that geometry and anchors are unchanged.